Copying a packing unit row with Ctrl+I puts the copy above the original, hidden id and default mark included. Today saving treats the top row as the stored unit, so the copy takes the default mark and the real unit loses it. Deleting a copy can also hit the stored unit. Copies should be treated as new rows wherever they sit. Bar code checks must allow either row to take a new code, but never store one code twice.

Prepare walks the rows top down with a seenIds set. The first row with a given id counts as the stored unit. Any later row with that id loses its id and mark, and its bar code becomes a candidate. But Ctrl+I inserts the copy above the row it copies, so the copy is the first row met. The copy keeps the default mark and the stored unit is stripped. The delete button in the form has the same problem, since it reads col_detail_id and col_detail_isDefault straight from the grid. Deleting a copy could refuse because of the mark, or delete the stored unit from the database. So I want one StoredOf helper that scans from the bottom up, taking the lowest row with each id, kept or not, as the stored unit. Prepare can use it directly, and the form through a small row-gathering helper.

Bar codes need more care than "the copy's code is a candidate". Whichever row keeps the stored code should pass, and the other row's code should be tested as new. So every row with an id hands its code with that id. A code already handed under the same id, compared trimmed and case-folded, goes as a candidate instead, so an unchanged copy still counts as a duplicate. Tests should pin down the marks, the stored results, the pairs and the candidates for an unchanged copy, a new code in either row, one code in both, and a copy of a copy. The "only a copy left" case should keep the top row and drop the bottom one.